The status bar coordinate readouts in the 2D view show a bare number when the measurement system is centimetres or millimetres, so "X: 12.50" is ambiguous. Metric readouts should show their unit after the value. Feet-and-inches readouts already carry their own marks and should stay as they are.

Right now showCursorInStatusBar builds each coordinate pane with a lambda that joins the axis prefix to Mesure(cm).format(2, style). That output includes the foot and inch marks in PiedsPouces mode, but in metric modes it is just digits. Pane 1 does show unitLabel(systemeCourant()), yet that sits apart from the numbers, so a reader looking at X or Y alone can't tell the unit. I'll compute the suffix once per call: an empty string for SystemeMesure::PiedsPouces, and otherwise a space followed by unitLabel. The lambda captures it by reference and appends it after the formatted value. I'm not changing Mesure::format to add the unit, because other callers of format probably expect plain numbers, and changing the text there could break parsing or layout elsewhere.

Things to check: unitLabel returns something that converts to std::string (its .data() use in pane 1 suggests a string_view). Feet and inches must not end up with a doubled mark or a stray trailing space. A test should pin "X: " plus the value plus " cm" or " mm" for the metric systems, and unchanged output for feet and inches.